Building a HAM palette works out each row's first palette one row after another, and rows that need their own colour quantization can cost many times more than others. On tall pictures this step is slow and leaves the other processors idle. I want the first palettes built across all processors. The resulting plan, meaning every line's colours in order and the pass count, must be identical whatever the processor count and for every usage mode. Cancelling and errors must still behave as before: an abort stays an abort, and the error reported is the one the earliest failing row raises.

Today TKvHAMPalette::BuildFirstPalettes walks the rows in order. For each row it gathers the unique colours, sorts them by gray, and puts black first for usage 0 and 1. If that gives more than K colours it clears the set and quantizes the single row instead, with a black-fixed palette for usage 1 and a black inserted afterwards for usage 0. It then creates a TKvHAMLine, whose constructor appends itself to the owner's FLines, and adds the palette's colours to it. One TKvQuantization, one row buffer and one pair of palettes are reused across the whole loop.

A row's result depends only on that row, so the rows can run side by side. The one thing tying them together is the constructor pushing onto FLines, which gives order by construction and would race if several threads did it. I'll split the constructor. A private variant, selected by an empty tag type, only collects the row's pixels. The public one delegates to it and then appends, so existing callers, including the test that builds an extra line by hand, behave exactly as before. Workers keep each finished line in a vector of unique_ptr indexed by row, and only after all of them finish do I move the lines into FLines in row order. That keeps the plan independent of scheduling.

For sharing the work I'll use the existing thread job helpers from KvThreadJob.h, with a type tag identifying this loop for their work measurement. A fixed split into bands would balance badly, because quantized rows are far dearer than rows with few colours. So each share pulls the next row from an atomic counter. Each share owns its own quantizer, row buffer and palettes. Shared reads of AImage, FAllowed and FUsage still need a look to confirm they really are read-only under concurrent use, and so does quantization itself.

Errors need care. Sequentially, the first failing row aborts everything and the later rows never run. I'll catch anything per row, including the abort check, which moves inside the try. Under a mutex I record the exception only if its row is lower than the one recorded so far, and then that share stops. Rows are handed out in increasing order and every row taken is finished by its taker, so every row below the recorded one either succeeded or was itself recorded. After the run I rethrow the lowest row's exception, which is what a top-down walk would have met. The nested handler that turns a plain Exception in the unique-colour step into a cleared palette stays as it is, and EAbort still passes through it. On failure, the unique_ptrs free the detached lines. I need to check that ~TKvHAMLine copes with a line that never joined FLines, since it probably removes itself from that list.

Smaller points follow. Height is clamped to zero with std::max so the vector size can't go negative. FLines gets reserved before the join. The internal-error check when P.Count exceeds K stays in place for each row.

The test should build the same picture with allowed bits and compare the whole plan under a one-processor override and a four-processor override, for usage 0, 1 and 2. The plan means every line's colours in order plus the pass count, because later passes start from these first palettes. The existing cancel test should keep showing that a silent abort still comes out.